The airway content file carries its own private helper for looking up a table row by its key, and other content files probably repeat the same pattern. This duplication should go. Lookups in this file should use one shared row-lookup facility, and their behaviour must not change: a missing key still yields nothing, and the airway-check lookup still falls back to the last entry.

Right now the anonymous namespace holds a template, findByKey, that runs std::find_if over a std::array and compares each row's key member to the string_view. It returns a pointer to the match or nullptr. findCricKind, airwayCheckOrFilm and findVentMode all call it. The helper is hard-wired to a member called key, and that is the only reason <algorithm> is included. I want to drop the local template and call a shared findRow from a common header. That header probably also serves other content tables. Passing the member pointer explicitly, as in &CricKind::key, means tables whose key field has a different name can use the same function. I choose this over simply moving findByKey as-is into a header.

After the switch, <algorithm> is no longer needed here. The shared header, and whatever build listing it needs, still has to exist and be checked. The semantics must stay the same. An unknown key returns nullptr from findCricKind and findVentMode. airwayCheckOrFilm must still fall back to kAirwayChecks.back(). If findRow returns the first match the way find_if does, duplicate keys behave as before. A test should pin down known-key hits, unknown-key misses, and the airwayCheckOrFilm fallback.